Code that holds a table object has no way to work with record or table locks or change notifications. To do that it has to reach into the table's representation directly. The table should expose locking itself: acquire and release record and table locks, register notifications, look up existing locks, and list them. That keeps callers off representation internals.

The table class wraps a representation through `rep_` and already offers catalog-aware helpers such as `updateRecLength` and the privilege checks. It offers nothing for locking, though the representation probably owns a lock manager with `applyLock`, `applyTabLock`, `freeLock`, `addNotify`, `findLock`, `findNotifyLock` and `listLocks`. I'll add thin inline forwarders under a new locks section, matching the signatures on the representation one for one. That includes `applyLock` reporting through an output pointer and a `created` reference.

Plain delegation fits better than reimplementing any logic in the table. The lock manager stays the only owner of lock state. Unlike `updateRecLength`, nothing here depends on the catalog or on whether the table is temporary. `findNotifyLock` returns `svcatalog::NotifyLock*`, so I need a forward declaration beside `LockObject` in the namespace block. I still need to check that the representation's method names, const-ness and parameter types match exactly. A test should confirm that locks acquired through the table are visible to `findLock` and are cleared by `freeLock`.